The socket-to-socket stream delivery test, the one where coalesced received packets get cut back into every packet in order, only ever runs over IPv4. Batched and segmented sending is now expected to work for IPv6 destinations too. This test should therefore run for both families, and be skipped cleanly on machines where ::1 is not available. It should also check that the sender really grouped its packets into batched send calls rather than one call per datagram. Without that check, a silent fallback to single sends would go unnoticed.

Today StreamDelivery.PacketsReceivedCoalescedAreCutBackIntoEveryOneInOrder builds a two-node MeshKit and only raises recv_buffer_size. The nodes bind wherever the default MeshNodeConfig puts them, probably IPv4 loopback. It then pushes kEvents = 512 events (about 4 MiB) and checks count, corruption and ordering. It checks coalesced receive buffers only when the transport reports segmentation. Nothing in it touches IPv6. Nothing confirms that sends were batched either, so a regression to one datagram per call would pass as long as delivery stayed correct.

I'll turn it into a parameterised suite, StreamDeliverySocketToSocket, over qel::test::IpFamily. That matches how the transport, batch IO and router tests are being parameterised, and the family name helper FamilyName is reused for readable test names. The configure lambda captures the family and sets config.bind_addr to qel::test::loopback(family). Before building the kit, I skip the V6 case when a UdpTestSocket on loopback_v6() doesn't open. Otherwise a host without ::1 would fail in MeshKit construction instead of skipping. I prefer probing first over letting MeshKit fail and inspecting why, because the other suites use the same "::1 is not available here" pattern.

For the batching check I read node 0's transport send_counters() and require 2 * calls < datagrams. In other words, on average more than two packets leave per send call. That holds whether or not segmentation offload exists, since batch sends alone should group many datagrams. So the check goes before the existing GTEST_SKIP for missing segmentation, and kernels without GSO still get it checked. The coalescing check stays after that skip, as before, since receive coalescing depends on segmented sends.

The test should pin down that delivery is intact and ordered on both families. It should also pin the send-call-to-datagram ratio, and coalescing where offload exists. I'll use the existing Families instantiation style with V4 and V6 values. It still needs confirming that send_counters() exposes calls and datagrams as atomics with load().